When no PLC is listening on the configured local port, the Modbus client can still report itself as linked. The operating system may connect the socket to itself, so each request returns as its own reply and the client treats that echo as PLC data. A connection like that must count as a failed link, and the client should keep retrying until a real PLC answers.

Today `Connection::link()` sets `linked` to true whenever `modbus_connect(context)` returns 0 and never looks at it again. With TCP to a port on this machine where nobody listens, the system can choose an ephemeral local port equal to the target port, and the handshake completes as a simultaneous open with itself. libmodbus reports success, and every request it writes is read back as its answer. I don't want to spot this in the reply handling, because an echoed request could sometimes parse as a valid response. The clean test is at the socket level: if `getsockname` and `getpeername` return the same address of the same length, the link is to itself. So right after a successful connect I check `modbus_get_socket(context)`, and on a match I call `modbus_close` and leave `linked` false, so the next `link()` call tries again.

The check fails open. A negative socket, or an error from either call, counts as "not itself", so a real link is never dropped by mistake. Comparing the whole `sockaddr_storage` with `memcmp` over `localLength` is fine because both structures are zeroed first. This needs `<cstring>` plus the socket headers, which are winsock2/ws2tcpip on Windows and sys/socket.h elsewhere. The simulator keeps the same PLC port when it restarts, which probably makes the dead-PLC case easier to reproduce. A test should stop the PLC and confirm `link()` never reports true while nothing is listening, then confirm it links once the PLC is back.